CorvaneCom's message pumping during long transport waits goes to whatever window system is installed for the whole process, not to the instance that owns the transport. Pumping should follow the window system the instance's program gives, or do nothing when there is none, so Qt and headless runs behave correctly.

Today DispatchWindowsPendingMessages calls the process-wide Windows() and asks it to dispatch pending messages, one or all. That hidden global ties the transport to a single installed window system. The instance already picks its own, either the program's or the one installed for the process. So the transport should be handed a window system through TransportHooks, the same way data_directory is supplied. I'll add a non-owned pointer that defaults to null, and when it is null the dispatch returns false, meaning no quit request. Instance::Main sets it to sessionWindows_, so whichever program window system is current gets pumped. Instance's message box and WindowSys() also stop using the global and fall back to a headless system it owns.

In the dispatch test, I'll first check that a CorvaneCom built without a window system reports false. Then I'll rebuild com_ from world_.Hooks() with the FakeWindowSystem set. After that, the existing checks for "one versus all" dispatching and for a quit report should run against that fake.